Several callers pick the right per-mode selection query on the space controller by switching on the front mode themselves (icons, titles, filters, links). The item viewer and the desk viewer each carry near-identical copies of this switch. The selection interface should answer "is this item selected in mode X" and "which items are selected in mode X" directly, so the mapping lives in one place and cannot drift between callers.

Today the selection interface exposes separate queries per front mode: isIconSelectedForItem, isTitleSelectedForItem, isFilterSelectedForItem, isNodeSelectedForItem, and the matching selectedIconItems through selectedNodeItems. ZEVItemViewer::isSelectedInMode, ZEVItemViewer::visibleViewsOfMode and ZEVDeskViewer::siSelectionExiste each switch over ZEVFrontModeIcons/Titles/Filters/Links to pick one. That is three copies of the same mapping. A new mode, or a mistake in one copy, would make the viewers disagree about what is selected.

I'll add two non-virtual helpers to the interface itself. They are built only on the existing pure virtuals, so implementers have nothing new to provide. The interface header then needs the ZEVFrontMode include. Any unknown mode answers false or an empty list, which keeps what the callers do now: visibleViewsOfMode returns with `out` cleared, and siSelectionExiste returns false. The callers keep their own null check on space_, since the helpers are member calls. Beyond those three callers, others probably have similar switches and need a look. A test should check that each mode routes to the matching query, and that an out-of-range mode gives false and an empty vector.